Plug-in string tables (res/strings.json) are read without any limit on how deeply the JSON may nest, unlike scene files. A hostile or broken file with very deep lists or objects could exhaust the stack. The file checks are also racy, because the path is checked and then opened separately. String tables should be read with the same rules as other JSON files from outside: a regular file only, with bounded nesting.

Today ReadStringTable calls std::filesystem::status on the path and rejects folders and anything that is not a regular file. It then opens a std::ifstream and calls nlohmann::json::parse with exceptions off, which reports only "not valid JSON". The check and the open are separate steps, so the path can change in between, for example into a FIFO that would block the stream. The parse has no nesting limit, so a deeply nested document recurses as deep as the file goes. The scene reader already solves the nesting part with its own NestingLimitedParser. Copying that class here would only duplicate it. I am moving the opening and the limited parsing into a shared helper in regular_file.h. OpenRegularFile opens the file once, non-blocking, checks it with fstat on the open descriptor, and then clears O_NONBLOCK. hostrt::ReadJsonFile uses that and parses with the SAX depth limit, kMaxJsonNesting. ReadStringTable then only checks for JsonRead::Ok and passes `why` through. The reason text comes from the helper, and I still need to confirm it is one line.

The string table uses plain nlohmann::json, while scenes use ordered_json, so the shared parser has to be a template. The check of the "strings" shape stays as it is. The <fstream> include goes away. Tests should cover these cases: a folder and a FIFO are rejected without blocking, invalid JSON gives a reason, a document nested past the limit is refused, and a valid table still loads.